Enlarging an image by an integer factor for display uses a hand-written per-pixel loop and is slow for large images or scale factors. It should stay pixel-exact nearest-neighbour, so each source pixel shows as a sharp square, and just be faster.

Right now `Scaled` builds a new `Format_RGB32` image and, for every output pixel, calls `setPixel` with `Image.pixel(x / Scale, y / Scale)`. That is plain nearest-neighbour replication. But `pixel`/`setPixel` are per-call accessors with format handling, so the work grows with width × height × Scale². It is also forced to RGB32, which probably drops alpha if the source has any. Qt already does this through `QImage::scaled` with `Qt::FastTransformation`, which is nearest-neighbour. With `Qt::IgnoreAspectRatio` and exact target dimensions of width × Scale and height × Scale, each source pixel should map to a Scale×Scale block. `SmoothTransformation` would blur the squares, so it is the wrong choice.

The early return for `Scale <= 1` or a null image stays as it is. One difference is that the output now keeps the source's format instead of always RGB32. Callers that assume RGB32 need a look. A test should scale a small image with distinct pixel colours by something like 3. It should check the output size and that every pixel in each block equals its source pixel, with no interpolated colours along block edges.